When two copies of the program share one program folder, pressing OK in Preferences overwrites the team name, information and logo with whatever its dialog still shows. That silently undoes changes the other copy saved meanwhile. Saving should keep the other copy's changes.

Today the Preferences command reads the team's name, information and logo path from the main settings file into the dialog. After OK it writes all three back in one rewrite of the file. If another copy saved the information while this dialog was open, this dialog still shows the old text, and OK puts it back. The other copy's save is lost even though the user here only touched the name. I want OK to write only the values whose dialog value differs from what the dialog first showed. The rest stay as the file holds them now. I don't want to re-read and warn instead, because that adds a prompt for a case the user never meant to conflict in.

The placeholder rule still applies. A changed name or information that ends at the placeholder text removes the key. The write-failure handling also stays as it is. A logo chosen meanwhile counts as a change against a name saved by the other copy. OK with nothing changed should leave the file byte for byte as it was, with no message boxes. I also need to update the header comment. The test needs two interleaved copies: the other saves info, mine saves a name, and both survive. Then the same with the logo against the other's name, then an unchanged OK.